The armor round-trip test is longer and slower than it needs to be. Indentation and trailing whitespace are listed as two separate tolerated changes, each with four variants, and those variants are multiplied together when the changes are stacked. The damage check is split into two expectations with a sentinel constant for "any line", and its failure messages differ depending on which half trips. I want the same properties covered with less code and fewer combinations, and one failure message that always says what went wrong, on which line, and which line was expected.

Right now `tolerated` has an "indented" entry with four prefixes and a "trailing spaces" entry with four suffixes. Every change except the last three is also applied together, so these two entries alone add sixteen whitespace combinations to every stacked run. Most of those variants test the same thing: the reader must ignore whitespace at the ends of a line. I will merge them into one entry, "indented, trailing spaces". It keeps the empty, single-space and tab prefixes and the empty and space-plus-tab suffixes. That still covers spaces and tabs on both sides and a mixed suffix, and it cuts the combinations to six.

`damaged` signals "any line" with `Any`, set to `S::npos`. It only needs that signal for the truncation case. The other kinds return `i + 1`, `i + 2` or `std::min(i, j) + 1`, and `i` and `j` are picked from 1 upward, so a required line is never 0. That makes 0 a workable "any" marker, so I can drop the constant and note the meaning in the function's comment.

The test body has two expectations. The first says that damaged text must not read as ok unless it equals the armored original. The second, guarded by `line != Any` and `text != armored`, compares `read.line` with the expected line. Together they mean: either the text is unchanged (for example a swap with `i == j`), or the read fails and, when a line is required, names exactly that line. I will write that as one `EXPECT_TRUE`. Its message always includes the damage kind, `Armor::describe(read.problem)`, the reported line, the expected line and the first 2000 characters of text. A silent successful read will then print as clearly as a wrong line number does.

The fuzz harness is being condensed alongside this into a single abort condition. It still checks `holdsArmor`, re-armoring of the decoded code and armoring of raw input, so the test and the harness stay in step. The test should still fail if damage is read as ok, or if a failure reports the wrong line for any damage kind other than truncation.